When a call shows the pass-through spinner and its answer arrives at once, or is handled right after the call begins, the spinner can be left turning because the hide may run before the show. A hide after a show must always win, for both spinners, however soon the answer comes.

Today `QMCaller::began` treats the two spinners differently. It calls `QMProgressHUD::showProgressCircleHUD()` directly for `BlockingSpinner`. For `Spinner`, it wraps `showAnimationHUD()` in a `QTimer::singleShot(0, …)`, on the assumption that the answer always comes later. That assumption does not hold when `ended()` follows `began()` immediately. The hide is queued once, while the show sits behind an extra hop, so the hide can land first and the spinner stays visible. The ordering guarantee belongs in the HUD, not in each caller. With the HUD now queuing its show in one step just as it queues the hide, the caller's extra timer is exactly what breaks the order. So I drop it, call `showAnimationHUD()` directly like the blocking case, remove the `QTimer` include, and leave a comment saying why.

I still need to confirm in `QMProgressHUD` that show and hide go through the same single queued step from any thread. A test should cover each of these cases: a blocking show then hide, a pass-through show then hide, a show from a worker thread, and a `QMCaller` with each feedback whose `began()` is followed at once by `ended()`. In every case it should pin exactly one shown signal and one hidden signal, with the spinner neither visible nor blocking at the end.